The main window, which draws a cheque, is slow to appear at start-up. Each cheque field is styled on its own, and the corner picture is drawn twice: once with the placeholder and again when the shop's picture is read. The window should come up noticeably faster. It must look exactly as it does now: dark-blue text on a transparent field with no frame, and in the corner either the shop's picture or the placeholder when that picture cannot be read.

Today chequeField gives every QLineEdit its own style sheet, "background: transparent; color: #10206a". Each widget with a style sheet gets its own style-sheet handling, and with many fields on the cheque that cost adds up. The only effects I need are a transparent base and that text colour, and the palette can carry both. So I set QPalette::Base to transparent and QPalette::Text to 0x10, 0x20, 0x6a, which is the same colour. I should still check under the platform style that a frameless field with a transparent Base really paints nothing behind the text, because some styles do not follow the palette.

The corner picture Image1 is drawn in buildWindow from the image store's placeholder. loadShopPicture then reads fc_img_024.gif and, if that works, draws it again. Since I am also making SVG pictures keep one shared renderer and PictureButton keep its pixmaps, it makes sense to render this picture only once as well. buildWindow will no longer draw it. loadShopPicture will put the shop's picture into the store when it loads, and then always set Image1 from whatever the store holds: the shop's picture, or the placeholder when loading fails. That failure path is the edge case. Today an early return leaves the placeholder that buildWindow drew. After the change, the placeholder shows only if loadShopPicture actually runs, and runs after Image1 has its geometry. I need to confirm that order at start-up.

Tests should check that a cheque field's palette has the transparent base and the 0x10206a text colour, and that Image1 has a pixmap that is not null both when the shop's file is present and when it is missing.